When the studio makes a change from files in a pet folder (turning a picture into its frame, mirroring a frame, giving org.bin an author, or replacing frames from a sheet), a drawing program can save one of those files while the change is being made. Today the studio writes its result anyway. The result is built from the old content, so the user's fresh save is overwritten or silently left out. The studio should notice the save, write nothing, keep the saved file, and tell the page in one line that the file changed while the change was made from it. A picture saved just as its frame is written should still show as waiting, even though the frame's time is newer.

Right now a plan records what it read as name and stamp in `FileRead`, and `Undo::write` writes the plan's files without checking them again. A drawing program that saves f01.png, r01.bmp, org.bin or f01.bmp between our read and our rename can lose its save in two ways. If the file is one we replace, our output overwrites it. If the file is a source, we produce a frame from bytes that are no longer there. A stamp alone can miss this: a rewrite within one clock tick, to the same size, looks unchanged. So `FileRead` gets an optional digest of the bytes, for actions that read the file whole. `changed_since_read` then compares each file read against what the folder now holds. The check runs as a callback inside `Undo::write`, after the temporaries exist and before anything is renamed, so the window is as small as the undo writer allows. When the callback returns names, `changed_meanwhile` answers 409 with an empty "done" list and a single "refused" line built from `studio_changed_while_made`. No undo step is recorded.

A second race cannot be closed by refusing. The picture is saved after the check, just as the frame's rename lands. The frame is then newer than the picture by time, but it is not made of what the picture now holds. For this I record what each frame was made of (`served.made_of(plan.read)`, with `made_into` naming the one frame a picture fed). `picture_waiting` then compares the picture's current content with what was read, not the two times. `make_frames` with no list now picks the frames the page shows as waiting, instead of passing an empty list straight to `plan_make_frames`, so one more "make" catches up.

Testing needs a way to save a file at a precise moment. The kill-at tool already stops the program at the Nth matching system call. I add `PETPACK_KILL_AT_SAVE=FROM:TO`: at that call the watcher copies FROM's bytes over TO in place and lets the call continue, instead of killing the program. Name matching becomes a suffix match, so ".tmp" counts every temporary file.

The first test runs a table of four rows: a picture made into its frame, a mirror, an author, and a sheet replacing f01.bmp. Each row saves new.bin's bytes over the file in question. For a picture those bytes are another picture; otherwise they are the file's own bytes plus one character, so the size differs a little and the stamp alone shows the change. The save fires at the second ".tmp" open. The studio's start writes one temporary file of its own, and the change's first temporary is opened only after every source was read. The assertions are a 409 status, the exact line naming the file, a folder identical to the snapshot with only the saved file changed, and an undo count of zero.

The second test fires the save at the first rename whose name ends in f01.bmp. It then forces the frame's time five seconds past the picture's. The state must still report `source_newer` true and one frame waiting. A plain make-frames must then produce a frame equal, byte for byte, to what the command-line `frame` makes from the newer picture, and leave nothing waiting.

Both tests depend on the seccomp watcher, so they go under `PETPACK_KILL_AT_EXE`, like the other kill-at tests. Still to check: that every planner that reads whole files fills in the digest, and that the sheet path fills `plan.read` with the frames it replaces as well as its sources.